Reading an NF-e XML for viewing sets the hourglass cursor and resets it by hand on each path out. An exception other than ENFeEntrada from the read would escape with the cursor left as an hourglass. The busy cursor should always return to normal however the read ends.

Right now LeXmlNFeVisualiza calls Screen->SetCursor(crHourGlass) before LeNFeEntrada. It resets to crDefault after a normal return, and again inside the catch for ENFeEntrada. Any other exception leaves the hourglass behind, because nothing resets it on that path. The project already has a scoped busy cursor, TCursorEspera in shared/ExecutaBotao.h. Other forms are moving to it for the same pattern, so I'll include that header and hold a TCursorEspera in a small block around the LeNFeEntrada call.

The block matters. Its scope ends before the emitente check, so the cursor is already back when that check throws and when the catch shows Mensagem and calls Abort. That lets the manual reset in the catch go away. A try-around-everything wrapper isn't needed here, because the ENFeEntrada handling and its message stay as they are.

A test should confirm two things. The cursor returns to default after a successful read and after an XML missing <emit/CNPJ>. It should also return to default when LeNFeEntrada throws something unexpected.